Interactive `resolve` gives up on some rows. When a row has no base (for example after `integrate -f` of unrelated files), or is not text and `-t` is not given, the merging modes cannot merge it. Today such a row gets no prompt at all, so the user cannot accept theirs or yours. Interactive resolve should offer these rows as a plain choice: accept theirs, accept yours, or skip. It should offer a diff when both sides are text. The result must be recorded the same way as any other resolve. The automatic merging modes should keep skipping these rows.

In `Continue`, each pending row goes down one of two paths. If the mode is `kTheirs` and theirs exists, `SendTheirs` writes theirs directly. Otherwise, if `Mergeable` holds, `SendMerge` starts a three-way merge. Anything else gets nothing sent and falls through as unresolved. `Mergeable` accepts a row when `textMerge` is set, or when yours, theirs and base are all text types. `Mergeable` also treats a missing base as unmergeable. So in `kAsk` a binary pair, or a baseless `integrate -f` row, is never shown to the user. That is the gap: the user is in the interactive mode precisely to decide, and for these rows no merge is needed, only a choice between two files.

I want a third branch in `Continue`, tried after the first two, and a predicate that limits it. It should apply only in `kAsk`, only when theirs exists, and only when `Mergeable` is false. It must exclude a symbolic link on either side, because a link's content is not a file the client can write. Putting the `kAsk` test inside the predicate keeps the merging modes skipping these rows as before.

For the wire protocol, I could invent a new callback pair. Reusing the merge shape fits better: open, stream, close, with `mergeConfirm` and `mergeDecline` naming `dm-ResolvedFile` and `dm-ResolvedFailed`. The confirm and decline handling, the batching of results, and the "user may take any time" flush then all work unchanged. The only difference is that there is no base, so the open is a distinct `client-OpenMerge2`. The client needs both file types to decide whether to offer a diff, so I send `type` and `theirType`. The data frames carry theirs only, with `MergeBitTheirs` as the bits. If the revision cannot be opened or read, I send the error and return false. The client's merge is then never closed, so it cannot answer. I audit the resolve after a successful send, as the other senders probably do.

`DmCmdResolvedFile` has to become stricter for these rows. A two-way item can only be answered "theirs" (`DM_HOW_COPY_FROM`) or "yours" (`DM_HOW_IGNORED`). A merge or edit answer is a bad callback. For "theirs", the digest recorded must be the MD5 of the bytes actually streamed, which I accumulate while sending. The client's `digest` must be ignored, the same treatment `-at` direct sends already get through `sentDigest`. So the digest selection keys on `how == DM_HOW_COPY_FROM` with `direct` or `twoWay`. "Yours" falls to the ignored path with no digest taken from the client. A confirm arriving before `sentDigest` is filled is rejected, as it is for direct sends. `DmResolveOwnsMerge` must also refuse a two-way item, so a client cannot claim a three-way merge on it. That needs a `twoWay` flag on `Item`, and the comment on `sentDigest` should cover both uses.

The client side needs `OpenMerge2` and a `WriteMerge` that appends raw data for two-way merges. It also needs a close that prompts with at, ay and s, offers d only when both type names are text or unicode and yours can be read, and writes theirs into the workspace on "at". That client work lives in another file.

Tests should pin down several cases. A binary pair from integrate prints the "binary/binary merge" line and a prompt without "diff d". Answering d there produces only help, and "at" yields "copy from" with the workspace holding theirs, which then submits. A baseless text row shows "merging", skips cleanly with status 0 and leaves nothing resolved. On that row, d prints theirs → yours and "ay" records "ignored" with yours untouched, while `-f -am` still reports it as skipped. A raw-frame client that answers a two-way row with merge or edit is rejected, and a client-supplied digest for "theirs" does not replace the server's.